Two reads trust what a file says too much. First, the settings file read during the xboard "protover" handshake is read line by line with no limit on line length, so a file without line ends could fill memory. Lines longer than the protocol accepts should simply be skipped. Second, bitbase block reads seek with fseek, whose offset is a 32-bit long on the 32-bit build, so positions past that range break. Large offsets should work on every build.

The test-position tool already has a bounded line reader. TestposZeileLesen keeps at most TestposZeilenLaenge characters, flags a line that was longer, counts the bytes it consumed, and records whether the line had an end. The xboard handshake instead feeds the settings file through std::getline, which keeps a line whole however long it is. I want to move that reader into the platform read-file header as TextzeileLesen. The limit becomes a parameter, the test-position files pass TestposZeilenLaenge, and the handshake passes MaxZeilenLaenge + 1 so that it can skip any line that is cut or still too long once a trailing CR is dropped. The byte count becomes uint64_t, because a run of zeros left by a crash can exceed 4 GiB while the line is being counted. The old struct and function go away from the tool's header, and its callers switch over.

In the same header, LesepositionSetzen wraps fseeko with off_t and first checks that the offset fits, so the bitbase code no longer casts to long. The index offset is computed in uint64_t. Tests should cover a line exactly at the limit, one longer, a last line without an end, CR LF handling, and a seek beyond 2 GiB on the 32-bit build.